The cell update loop in aggiorna_cella compares each used cylinder's type string against literals on every step. It also calls the cylinder evaluation for icons, where that evaluation does nothing. This per-step work is wasted. The loop should do less work each step and give exactly the same results.

Today aggiorna_cella walks engine::cilindri_usati(). For each cylinder it reads the type string from get_tipo() and compares it against "semplice", "doppio" and "icona", skipping anything else. It then calls valuta_cilindro(i) and muovi_assi(c). For an icon, valuta_cilindro returns at once after its own used-check and type test, so that call is pure overhead. Other engine files are moving to a shared actuator-kind classification. I'll include that header, classify each cylinder once with engine::tipo_attuatore, compare the resulting kind, and skip valuta_cilindro for icons.

I'm keeping muovi_assi for icons because the present loop runs it for them. The set of types that gets through the filter stays the same. A test should check that icons still move their axes. It should also confirm that semplice and doppio cylinders are evaluated as before, and that other kinds such as triplo or quadro remain skipped in this loop.